When I type in the rich-text editor on the calendar or new-alarm page and press Ctrl+I or Ctrl+U, the clock's "Information" or "Vis digitalur" action fires instead of applying italic or underline. Inside the editor these keys should style the text, and Ctrl+B should keep working the same way.

Right now FormatVaerktoej::eventFilter on m_editor only updates the cursor info through XYinfo on key or mouse release, then hands the event to QWidget::eventFilter. The clock's Ctrl+I and Ctrl+U are probably application-wide shortcuts, so they are resolved before the editor ever gets the key press. Rather than narrowing the context of the clock's actions, which would change how they behave in every other window, I want the editor to claim its own keys. The toolbar already holds the style key sequences in m_k.fed, m_k.kursiv and m_k.understreg. A small helper in app/EgneGenveje decides whether an event matches one of them, and when it does the filter returns true.

I still need to check that EgneGenveje::tag accepts the shortcut override and actually applies the style. Otherwise the editor would swallow the key and do nothing. The test has to run with the main window shown, since the clock's shortcuts are only live then. It should cover both the calendar editor and the alarm editor for Ctrl+B, Ctrl+I and Ctrl+U. In each case it checks that bold, italic or underline ends up set, and that aInformation and aUr are never triggered.